When an extract job is given a file that is not a readable archive, for example an empty file, a text file named .zip, or a damaged zip, it fails with only a generic "format not supported" error. That error does not name the file or say why it failed. Unattended users need a message that names the file and the reason, and it should be translatable.

Today the .qz extraction path calls ReportError(LS_FormatNotSupported, QStringList()) when zip_open returns null, which also covers the case where the path is not a regular file. No file name reaches the message. The ErrorTexts table currently ends at LS_GivenPasswordWrong, and LS_Count is 45. I want to tell four cases apart: the file is empty, the file is not an archive of the expected format, the file begins like one but is damaged, and the file is not an archive at all. Each case needs its own translatable text with %1 for the path, and the two texts that name a format use %2 for the format name. Passing the format as an argument lets one text serve zip, 7z and qz.

The table and the enum have to grow in step. I add IDs 45 through 48, raise LS_Count to 49, and append the new texts in the same order, because the table is indexed by ID. The texts go through substituteArguments, so a path that contains "%2" stays intact. A shared reporting helper, declared next to getDirectoryAndFile, chooses among the four texts. The .qz path calls it with the row of SupportedFormats that belongs to qz. The other handlers probably need the same call. The tests should pin the exact stderr line and exit code 1 for a damaged zip, an empty 7z, text named .zip, and junk named .qz. One case should use a Russian locale, so the translation file needs the new strings.